Assignment with ":=" misbehaves in two cases. When its left side is a variable bound to the caller's own value, readers that want the variable's real form get no real location, and the assignment has no clear way to write the caller's value. When its left side is a named constant, the constant is left reading a result slot inside the compiled expression, so once that expression is released the name reads storage that no longer exists. I want assignment to a bound variable to write the caller's value, and a rebound constant to keep its last value after its expression goes.

Today a TDoubleVariable is built with a TValueRef whose CplxLoc is the caller's TCplx and whose RealLoc is nil, because such a value is always complex. Anything that asks a reference for its real location has to special-case that nil. ":=" rewrites references in place, so when it reaches a variable it finds no real slot to aim at. A TCplx already has a real part, so I point RealLoc at Value.Re and stop treating nil as a marker. The words test that expects a nil RealLoc has to expect &v.Re instead.

For ":=" to write into a bound variable, it needs that variable's target without casting every left operand. I add a virtual BoundValue on TExprWord that returns nil by default, and TDoubleVariable overrides it to return FRef.CplxLoc. The assignment finds the word of its left operand through the record's Child array, so that field now has to outlive tree building, and its comment should say so.

The harder case is a TDoubleConstant that ":=" has rebound. Its FRef then names a record's Result inside some TCompiledExpression. Those records live in the expression's FBlocks, and when the expression is destroyed, the constant dangles. Reading the assigned value back into the constant at every assignment would change what the rebinding means, since a later use should read the latest value of the sum. So I leave the binding alone while the expression lives and settle it at release time. Rebound reports whether FRef has moved off the constant's own FCValue. TakeValue copies whatever the reference reads into FCValue and FValue, taking the real part from RealLoc when the reference is not complex, and then binds back to its own storage.

To find which constants point into a dying expression, the expression needs Holds, a range check of an address against each block, and ForEachRecord, which walks every record made for it, including folded records that are no longer in the list. That lets the release code visit each record's word and call TakeValue where the word is rebound and its reference lies in this expression. Holds checks against a block's full BlockSize. ForEachRecord stops at FUsed in the last block, so it never touches records that were never handed out. BlockSize moves from the source file's anonymous namespace into the class as a private static, because the template in the header needs it. That move is also why the header now includes algorithm.

Tests should pin down several things. Compiling "pi := 2 + 3", evaluating it and then freeing the expression must leave pi reading 5. A real-valued rebinding must give back its real value through RealLoc. An assignment to a bound variable must change the caller's TCplx. A variable's RealLoc must equal the address of its real part.